The uninstaller cannot yet do a removal while its own program is still running from the install folder, for example a removal that nobody watches. It would try to delete itself, fail, and then report itself, and the empty "doc" folder it cannot yet clear, as entries "kept (not the setup's)". Such a run should remove everything else, leave the running program, "doc" and the folder to be cleared once the program has ended, and report the result as it will stand then. Each removed name should also be reported, so that such a run can be logged.

Today run_uninstall does the whole job in one go. remove_all takes the setup's files, and the last pass takes the uninstaller itself, its shortcut and the record. Then it tries "doc" and the folder with remove_own_folder, gated on the record's made_doc and made_folder. The result comes from whether the folder went, whether anything failed, and whether the folder was the setup's. If the folder stays, sweep_folder with report_kept reports every entry left as UNINSTALL_ENTRY_KEPT and returns UNINSTALL_FOLDER_KEPT without condition. That only works when the program doing the removal is a copy outside the folder. When the uninstaller runs from the folder, its own file cannot go, "doc" may still be busy, and the folder is certainly not empty. The sweep then blames the setup's own leftovers on the user.

I am splitting the removal into two stages. run_uninstall stays the main step. A new finish_uninstall removes the program, an empty "doc" and an empty folder, guided by an UninstallLeft. When the request carries program_running, run_uninstall skips the uninstaller in remove_files, fills in the UninstallLeft for the caller and leaves those three alone. Otherwise it calls finish_uninstall at once, so the ordinary path stays a single call. I considered scheduling the deletion from inside run_uninstall, but the caller knows when the program has ended and this code does not. So it is cleaner to hand back the facts and let the caller finish. The left argument defaults to null, so existing callers still compile.

The program is marked to go only when removal.failures is zero. If something of the setup's stayed, the uninstaller has to stay too so the user can run it again. The doc and folder flags keep the old rule: with a record, only what a run made belongs to the setup.

The result needs rethinking. After the removal, or the deferral, any failure still gives UNINSTALL_SOME_NOT_GONE. Otherwise, if the folder still exists, I sweep it. report_kept now skips whatever finish_uninstall will take: the uninstaller's file and a "doc" that is a plain, empty folder, and only when the program is running. It counts the rest in a new kept field. The answer is UNINSTALL_FOLDER_KEPT only when something really is kept and either the folder was the setup's or the user changed files. A folder the user already had before the install stays as found and counts as all gone. A folder that only failed to go because of the running program is also all gone, which is how it will be found afterwards.

For logging, count_outcome now reports UNINSTALL_REMOVED for each name that goes. The other side probably turns these notices into lines on the report pipe that now comes with the remove switch, and the notice text table there has to gain a "removed " entry. The header needs the new notice, the request field, the UninstallLeft type and both prototypes.

Tests should check several things. With program_running set and nothing failing, the uninstaller file is still present and left says program=1. The doc and folder flags should follow the record. No ENTRY_KEPT should be reported for the uninstaller or an empty "doc", the result should be ALL_GONE, and after finish_uninstall the folder should be gone. A "doc" holding a user file should still be reported as kept. A failure elsewhere should give program=0. Without program_running, the outcomes should match the old one-call behaviour, and there should be a REMOVED notice for every name taken.